The online library never learns about refreshes. The remote API's refresh results and the end of library scanning are not forwarded to it, so its list of titles is never filled or merged after a refresh. It should receive both and stay current.

In the constructor's connection block, two slots are only placeholder comments saying they are deferred "with the refresh merge". Right now RemoteAPI::titlesRefreshResult goes nowhere, and neither does FolionexApplication::libraryScanningFinished. OnlineLibrary therefore never sees refreshed titles or a finished scan. Those comments were reminders to wire the signals once OnlineLibrary had onTitlesRefreshResult and onTitlesRefreshFinished. I need to confirm those slots exist with signatures that match the signals, probably as part of the merge work.

Order matters. The titlesRefreshResult connection should go before the existing refreshLibraryFinished → onTitlesRefreshFinished connection. Qt calls direct connections in the order they were made, so the online library receives each result before the application reacts to the end of a refresh. OnlineLibrary's onTitlesRefreshFinished should be driven by libraryScanningFinished, not by the raw refresh end, so the merge runs only after local scanning is done. A test should emit a refresh result and then a scan-finished signal, and check that OnlineLibrary's titles reflect the merged state at that point.